The bridge is gaining an optional MQTT cloud link, configured by a <Cloud> section. Today the status pages cannot show it. /status.json and /metrics say nothing about whether the link is configured, which broker it uses, whether it is connected, or what its counts are. The link also has no per-controller status document to publish. Operators need the link's state and counters on the same status surfaces they already watch. Each controller's status should also be available as a standalone document the link can publish.

This header declares BridgeStatus. Its StatusJson and Metrics methods take only the controller views and the HTTP refusal counts, so the link's state has no way into them. I'll add a small value type that carries whether a link is configured, its broker, its topic prefix, and the Cloud::LinkCounters snapshot. That means including cloud/link.h here. Both methods get it as a trailing parameter defaulted to an empty view. Existing callers and tests then still compile, and unconfigured output differs only in the extra "cloud" object with "configured": false. I prefer that to giving BridgeStatus a reference to the link. The server already owns the link, and it can build the view by copying the configured settings and reading the counters only once the link has started. The pages then stay pure functions of their inputs.

Metrics should emit the zorbel_cloud_* families only when a link is configured. Otherwise a bridge without one would expose zero-valued series it never uses. Separately, the link publishes each controller's status retained. For that I'll expose a free function that writes one controller's fields plus its counts as a compact JSON document, reusing the writers that /status.json already uses.

Tests should pin that the default view yields "configured": false with no other cloud keys and no zorbel_cloud_* lines, and that a configured view shows the broker, state, connected flag and every count under the expected keys and metric names.